On a computer with more than one screen, the picture window is always placed as if the show ran on the primary screen at the desktop origin. Users who want the show on another screen need each position (corners, centre, oversized pictures) worked out on that screen, in desktop coordinates.

Today imageWindowPosition takes only a QSize for the screen, and ImageWindow::placement passes the primary screen's geometry size. The result is relative to the origin, so on a second screen to the right of the primary, say at x 1920, every placement still lands on the primary. The fix is to pass the show screen's whole QRect and add its topLeft to what placeOnScreen returns. Converting coordinates in each caller would be the other route, but then the size-only signature hides the origin. With the offset inside imageWindowPosition, a picture larger than the screen still gets negative offsets counted from that screen's corner, so it reaches into the neighbouring screen. An out-of-range position code still returns last unchanged, and the header comment needs to say this.

ImageWindow needs a show area, with the primary as fallback while none is valid. When the area changes, a kept place has to shift by the difference between the two origins, and a visible window moves at once. The placement tests switch to QRects at the origin, which keeps every old expectation, and they add rows for a screen at (1920, 0, 1280, 1024): centred, its own upper-left corner, bottom right, and a 1600x1200 picture reaching into the primary.